Drawing a rotated sprite onto a frame currently undoes the surface's cheap background restore. The surface stops tracking what was drawn over its background, so the next frame copies the whole background again instead of only the parts that changed. Rotated drawing should cost only the area it can actually touch, and the restored frames must stay pixel-for-pixel the same.

`DrawRotated` starts with a bare `dest.Lock()`. Under the surface's new bookkeeping, that lock means "may write anywhere", so it calls `Forget()`. The surface then drops its remembered base, and the next `CoverWith` falls back to a full copy. The surface now offers `Lock(const Rect&)`, which only marks spans inside the rectangle. So I want to pass an area that no written pixel can leave.

The exact rotated bounding box depends on `angle`, and `angle` is only normalised further down. A bound that ignores the angle is simpler and still conservative. Every source pixel lies within the distance from the pivot to the farthest of the four corners of the clipped `cols`×`rows` area. I take `ceil` of that distance and add 2 for rounding and for the neighbour the plotting step also fills. The square is centred at (x − pivot.x, y − pivot.y), and I add one to the exclusive right and bottom edges. Off-surface parts are handled because `MarkSpans` clips. This means `rows` and `cols` must be computed before the lock. I still check `IsLost` on the source first, and a lost destination still makes the lock return nothing.

Writing each pixel through `Set` would also work, but it is slower. Widening the square a little costs almost nothing.

A test should cover the base-tracking path: cover the frame with a background, draw a rotated sprite at several angles (including pivots outside the sprite), then cover it again. The result must match a full copy exactly, especially at the corners of the reach square.